In the author management window, the spellings grid and the synonyms tabs have no captions, so it is unclear what each part holds. The filter box has only a placeholder, no label, and it can be squeezed too narrow to show a name. Each part should say what it is, and the filter should have room for a name.

Today the right side of TAuthorManageForm puts ANamesGrid and the AuthorControl tab widget straight into the layout with no frame or caption. On the left, FilterEdit sits beside FilterCombo and ExtFilterCheck with only placeholder text. Nothing sets its minimum width, so it can shrink until a name no longer fits. My plan is to wrap each right-hand part in a group box. NamesGroup gets the title rsAInfoGroupCapt and its hint as a tooltip, with "\r\n" turned into "\n". SynonymsGroup gets rsAuthorSynCapt. I also add a FilterLabel with rsFilter, made the buddy of the edit, and give the edit a minimum width of 140. The captions are set in Recaption, so they follow a language switch the same way the other texts do.

The members have to be declared in the header and made public for the test. In the test I show the form and process events, because widths only settle after layout. Then I check the titles and the label text, that the tooltip is not empty, and that the filter edit is at least 120 wide. I test against 120 rather than 140 so there is some slack.